The window tests spell out the program's Russian on-screen texts as literals: the welcome box title, the start caption, summary and time-up boxes, and fault messages. Once the program moves these texts into one shared place, the copies in the tests can drift from what the program actually shows. The tests should check against the program's own texts, so that a wording change is made in one spot only.

Right now the welcome-box test compares the box title with a hard-coded "Программа \"Цифрокрут\"". The fresh-window test compares the window title with "Цифрокрут!". Other window tests repeat strings in the same way: the missing-choices box, the time-up box, the summary text built from "Решено примеров" and "Решено правильно", and the results-fault box. The xdotool-based test keeps regex names for the same captions. Every one of these is a second copy of a string the program already owns. I want the tests to read from drill_texts, converting with window::ToQString where the widget returns a QString. Where the program builds text from values, as with the summary counts or the fault reason, the tests should call the same builders and pass them through OnScreen. This avoids rebuilding the format by hand.

This file only needs the two includes, drill_texts.h and window/qt_text.h. After that, the welcome title check uses WelcomeTitle and the start-caption check uses StartCaption. The plain "ОК" button text stays a literal, because it comes from the box, not from the program's messages. The tests still pin down the key facts. The welcome box comes before the window is visible, and a fresh window shows the start caption.